When the settings screen is open, or a message box is up during startup, a close request from the window manager can sit unanswered for as long as nothing else happens. The request can be read into the X library's queue while the program waits on the server instead of arriving as new data on the connection. Closing the window should take effect promptly in every state of the application, from the first moment of startup.

Today initialise() builds the command manager, then the look-and-feel, and then the rest. Nothing watches for window events left in the X library's queue. The screens ask the server many times a second whether the window is minimised, and a close request that comes in during one of those round trips lands in the queue. JUCE only reacts to new data on the socket, so on a screen that does not repaint, such as the open settings, the request waits for the next event. A periodic watch that hands queued events on fixes this within its period. I'll keep it in a separate WindowEventQueueWatch object rather than spreading the fix through the window code. The application owns it, so the header needs a forward declaration and a unique_ptr member.

It has to be created first in initialise(), before any startup message box can block. It should live until the end of shutdown(), so I reset it last, after the properties store is deleted. The test should open the real window, show the settings, send a close request, sleep so the request is read in alongside a server answer, and check that onCloseRequested fires once within a second. It should repeat this a few times.